There is no way to ask the velmar command-line tool which version it is. The per-command help is also off in two ways. Its usage line names the program by the path it was started from, not as "velmar <command>". It also offers Qt's own --help-all options, which belong to no command. Users and scripts need `velmar --version` to print the version, and every command's help should read cleanly in Chinese under the command's name.

Today the global parser knows --home, --password-file, --date and --help but has no version option, and the global usage text lists nothing for it. Each command builds a fresh QCommandLineParser and calls addHelpOption(). That also brings in --help-all, which lists Qt's built-in options. The parser's help text names the program by the path from argv[0], for example an absolute path to the executable. The existing code already tries to patch this over, but a reader should see "用法：velmar report balance [选项]".

I will accept --version globally. It prints "velmar (Velmar) " followed by the shared program version and a newline, and exits 0 before any command dispatch. It goes in the usage text too. For command help I register my own -h/--help in place of addHelpOption(), so --help-all never appears. I rewrite the parser's first line so it starts with "用法：velmar " plus the command name, and "[options]" becomes "[选项]". If argv[0] is empty or not found in that line, I fall back to cutting off the first two words.

In the test I check the exact --version output against ProgramVersion(), and that the global usage mentions --version. For every listed command, the second line of its help must start with the Chinese usage prefix, the command name and "[选项]". The help must not contain the executable path or "--help-all". The test reads the second line because the first is probably the usage intro.